The service has no interlock support today. Peer machines that are listed in the interlock settings are not told when this service decides to shut down. Messages arriving from peers are not handled. The control command for interlock only answers that it is not available in this build. We want this service to take part in interlock, as it would with other hosts. It should load the peer settings at start-up, notify peers when the analysis ends in a shutdown, and act on messages from peers. Saving the settings and sending a test notice from the control pipe should work. The service end must not hang on a silent peer.

Today the service start-up sets the analysis hooks with nullptr in the last slot of kAnalysisHooks. So when an analysis result would have other machines told, nothing happens. The event dispatcher also has no handler for peer messages. The interlock module that now exists in the service layer gives us a loader, a peer notifier, a peer-message handler and a wait for idle threads. The service main file is the place to wire these in. The hooks struct already has a slot for exactly this, so I fill it with interlock_notify_peers and do not add a separate call path.

In start_up I call interlock_load after the hooks are set, then register interlock_peer_message through dispatch_set_peer_hook. Loading before the hook goes in means the peer table is ready when the first peer message can arrive. The control command also calls interlock_load, so a reload after the settings are saved picks up the changes. The tricky part is orderly_end. Peer notices run on their own threads. Those threads can outlive the dispatcher and mail shutdown. After the dispatcher keeps its last event, I clear the peer hook so no new peer work starts. Then I wait for interlock_wait_idle with kEndInterlockWaitMs of 3000. If threads remain, I trace that and go on instead of blocking. Peer threads have their own time limits, so a dead peer only costs that bounded wait.

Tests should check three things. A shutdown decision reaches the notify hook. A peer message is routed while the service runs and ignored after the hook is cleared. The end completes within the interlock wait even when a peer never answers. It should also check that the trace is written when threads are still running.